The CUPS printing test looks for the printed PDF under QDir::homePath() + "/PDF". When the test runs with HOME set to something other than the real user's home, it never finds the output file and fails. The test should look where the PDF back end actually writes.

Right now the test takes the PDF folder from QDir::homePath(), which follows the HOME environment variable. The PDF back end writes into the PDF folder in the job owner's home directory, and that directory comes from the user account, not from the test process's environment. Under a harness or container that sets HOME to a temporary directory, the test snapshots the wrong folder and waits for a file that never appears there.

I'll resolve the home directory from the password database with getpwuid(getuid()), which needs pwd.h and unistd.h. If no entry is found I'll fall back to "/root", probably because such tests usually run as root in CI. I'll use QString::fromLocal8Bit so non-ASCII paths survive the conversion. Nothing else in the test needs to change, since Pdfs(pdfFolder) and the before/after comparison just use whatever folder I pass in.